The panel logic refers to every control by the name the original form gave it: "Frame9", "HScroll3", "Label17", "StatusBar1_4" and so on. These strings say nothing about what the control is. A typo compiles without complaint and only shows up as a silent lookup miss when the program runs. Readers also have to keep a mental map from form names to meanings. I want the panel core, the waterfall handling and the window to refer to controls by meaningful, compiler-checked identities. Behaviour must not change, and the form names must still appear wherever something outside needs them.

In this file, PanelCore answers key-table conditions, performs actions, handles escape and the status-bar clicks. Every lookup goes through m_view with a QStringLiteral form name. "Frame9" is the TX mode chooser, "Frame13" the mode list, "Label17" the TX mode caption, "HScroll3" the XIT bar, "Text1" and "Text2" the call sign and code fields. The status panels use "StatusBar1_1", "_4", "_9" and "_11". Nothing checks these strings when the program is built. A wrong one just returns a default ControlState, and the panel misbehaves quietly.

The fix is a Control enumeration with descriptive names. I'll change PanelView's declare, operator[], setText, setVisible, setItems and setBackColor to take a Control instead of a QString. I considered named QString constants instead, but they would still allow any string and still compile a misspelling. An enum gives the compiler something to check. It also lets the window keep widgets in an array indexed by control, and map a widget back to its control with controlOf. That replaces parsing the "_3" suffix off object names, which the old indexOf helper did.

Some things still need form names. Objects need object names, markers anchor to a neighbouring label by name, and some requests probably arrive as strings. So I'll add formName(Control) and controlNamed(QString), which returns an optional. A marker's anchor becomes std::optional<Control> and is turned into a form name only when it is present. That keeps the old behaviour, where the empty string meant no anchor.

In the core, focus requests currently emit focusRequested with a string. I'll add requestFocus(Control) for the cases that name a control. The escape path that clears focus still emits focusRequested(QString()), because there is no control to name there. The condition branches, the XIT up/down steps of 100, ClearQso, the escape sequence, the insert and R/R Inp texts, and the status-bar checks for "Closed" all keep their exact logic. Only the key changes. The status-bar click handler still takes the raw panel number. The switch on 16 and the range tests 2–5 and 7–10 stay numeric, since the number comes from the widget event and not from a control name.

Elsewhere, declareControls, PanelWindow::build and make, handleWaterfall and setDisplay all move to Control. I still need to sweep the whole project for any remaining string lookups into PanelView, and for any signal consumers that expect the old names.

For tests, the first thing to pin down is that formName and controlNamed round-trip for every enumerator. It also matters that they reproduce the exact old strings, such as TxModeFrame to "Frame9" and Rig1StatePanel to "StatusBar1_4". Object names and anchors depend on this. A test should also cover controlNamed returning nothing for an unknown name. Behavioural tests should cover escape: with the message frame visible it sends RCMSSP and hides the frame, and with the code list open it clears the list and focuses the code field. ClearQso should empty both fields and focus the call sign. The XIT keys should step the split by 100 from the bar's value.